Veltrane refuses to start whenever it cannot open or create the lock file in its program folder. That happens when the folder is read-only, when the lock file belongs to another account, or when a link sits in its place. The user only sees a "Cannot open …" message. A lock file the program cannot use should not keep it from running. A second copy started from the same folder by the same user must still be refused with the "already running" message. That protection should not depend on being able to write into the program folder.

Today the SingleInstanceLock constructor opens one file, ".veltrane.lock" inside the program folder, with O_RDWR | O_CREAT and mode 0600, then takes a non-blocking exclusive flock on it. Any failure of open sets error_ to "Cannot open <path>: …" and returns with no lock held. A flock failure other than EWOULDBLOCK sets "Cannot lock …". Only EWOULDBLOCK gives "Veltrane is already running from <folder>." So the single-instance check and the ability to start are tied to that one file in one folder, and every way the file can be unusable ends in a refusal to start.

I want the folder lock to be one attempt among others, not a gate. TryLock opens with O_NOFOLLOW so a link in the file's place is not followed, and creates with 0644. If read-write open fails, it retries read-only, since flock needs no write access. That covers an existing file owned by someone else; the wider 0644 mode probably exists so that case can open it at all. If no open works, the file is skipped. Only a real EWOULDBLOCK sets error_ and returns false. Other flock errors are now passed over too. Each fd that is held goes into fds_, and the destructor closes them all.

Skipping the folder file would lose the single-instance guarantee, so I add a second lock in a per-user runtime folder. I use XDG_RUNTIME_DIR when it is absolute and passes IsPrivateFolder: an lstat that shows a real directory owned by geteuid() with no group or other write bits. Otherwise I create /tmp/veltrane-<euid> with mode 0700 and apply the same check, returning empty if it fails. The file name there comes from the program folder's st_dev and st_ino, not its path. That way two spellings of the same folder, through different paths or links, map to one lock. Hashing the path string, which would be the obvious alternative, would not match them. If the runtime folder or the stat is unavailable, only the folder lock applies. The runtime lock is tried only when the folder attempt did not report "already running".

Elsewhere, the header needs folder_, fds_ in place of fd_, TryLock, and a declaration of UserRuntimeFolder. Held() probably has to stop testing fd_ and key off error_ instead, because a run that holds only the runtime lock must still count as held. I still need to check that. Error() callers should keep working, since the message text for the taken case is unchanged.

The test I want puts a dangling link, pointing at "/nonexistent/lock", where ".veltrane.lock" would go. It checks that the first SingleInstanceLock is Held, with its Error() shown on failure. It then checks that a second one on the same folder is refused, which now comes from the runtime identity lock. The existing test, where the lock is released with its holder and a new holder gets it, should keep passing with several fds closed in the destructor.